The same bisection loop over a stretch's parameter, which halves an interval a fixed number of times and keeps the side where a predicate holds, is written out by hand in more than one place. I want it kept in one place so every search behaves the same and fixes land once.

StateAtHours finds the stretch whose end reaches the requested hours, or else the last stretch. It then halves [0, 1] kBisections times. When within.At(middle).hours >= hours it moves high to the middle, and otherwise it moves low. It returns the state at high. FirstWhere in another file runs the same loop from `from` to 1 with test.met as the predicate and then uses high. The two loops differ only in their start bound and predicate, so I'm moving the loop into a shared helper in runtime/bisect.h. The helper takes low, high, an iteration count and a predicate, and returns the final bracket.

Both callers use only .high, so the helper has to update low and high exactly as the loops do now. Otherwise the returned parameters shift. A test should check that the helper returns the same high as the current inline loop for a monotone predicate. That includes a predicate that is already true at the lower bound, where high should still keep converging down toward that bound.